While a long device operation runs (a configuration read or write, or another job with progress), only the tab pages are greyed out. The menu bar and toolbar stay live, so a user can start a second operation or change settings mid-run. Closing the main window in the middle of an operation also goes ahead immediately. Operations should lock out everything the user could start except the progress panel's Cancel. Closing while busy should stop the running work and then close the window cleanly. A fatal controller report should also stop whatever is running.

Right now the only lockout is a lambda connected to ConfigPage::BusyChanged that calls m_pages->setEnabled(!busy). That covers the config page's own read and write. It leaves the menu bar and m_toolBar enabled, and it does nothing for operations started elsewhere. closeEvent always saves settings and accepts, even mid-operation. I want one window-level busy state that callers can toggle through the interface. That is SetBusy and Busy, declared as overrides in the header. I drop the page-only lambda. ConfigPage probably needs to call SetBusy itself now, and I still need to check that, along with the other operation sites. Operations can nest, so I keep a depth counter clamped at zero rather than a bool. That way an inner finish doesn't re-enable controls while an outer job still runs. Only a nested increment past the first level leaves the widgets untouched; every other call, including an inner finish, sets them from whether the depth is zero. The progress panel has to stay outside the disabled widgets so Cancel still works.

Closing while busy sets m_cancel, which the operation polls at its next step. It records m_closeWhenIdle and ignores the event. When the depth reaches zero, I post close via a zero-delay QTimer::singleShot rather than calling it inside SetBusy, so the running operation unwinds first. The second close runs the normal path and saves settings. OnFatalReport sets m_cancel only when busy, so a stale flag never cancels the next job. Tests should check that nested busy calls re-enable controls only at depth zero, that unbalanced clears don't go negative, and that a close during an operation closes exactly once after it ends.